The throughput floor benchmark measures the bare minimum work: decode 2-bit samples, FFT each station, and accumulate cross products per pair and bin. Its ratio against the correlator is meant to show the cost of what the floor leaves out, such as delays and fringe rotation. Today the floor decodes with its own byte lookup table and runs a plain scalar product loop. The correlator itself uses faster vectorised routines for both steps. So the ratio also reflects the gap between the two implementations of that shared work. The floor should do that shared work exactly as fast as the correlator does, so the ratio is a fair comparison.

Right now each Job carries a 256-by-4 float table that maps one input byte to its four samples. The thread loop memcpy's 16 bytes per input byte into the FFTW input buffer. After the r2c FFT for every station, it walks each pair j ≤ k and each bin with a scalar multiply-accumulate into job.sums. That is a plain std::vector<float> sized pairs × bins × 2. The FFTW plan already uses FFTW_ESTIMATE like the correlator, so planning is matched. Decoding and the products are the two inner loops that are not, and they dominate the per-segment cost.

The fix is to call the correlator's own routines rather than tune the floor's loops by hand. The routines are decode_2bit_1ch from the input header and accumulate_cross from the correlator header. Hand-vectorising would just be a third implementation that can drift from the correlator again. Reusing the real code means any future speed-up shows up in both places. The table then goes away: the Job only needs the four terminal levels, copied from level in main. I pass decode_2bit_1ch the word pointer for the segment, the output buffer, n samples, an offset of 0 and the levels. That argument order is my reading of its signature and needs checking against the declaration. accumulate_cross takes the two spectra as interleaved float pointers, the accumulator and the bin count. Whether it expects pairs × 2 × bins in (re, im) order, and the same conjugation sign as the old loop, also needs confirming. Otherwise the printed sums change meaning.

The kernel is vectorised, so it probably assumes aligned buffers. A std::vector<float> gives no such guarantee. So I allocate the accumulator with fftwf_alloc_real, zero it with memset, and at the end copy it into job.sums and free it. The merge and print in main keep working unchanged. The spectra and the input buffer already come from FFTW allocators. One possible catch: decode_2bit_1ch may read whole vector-width chunks, so I should confirm it handles words = n/16 words per segment for every allowed fft size. If it has a minimum length or needs a multiple, small fft sizes could break.

Beyond the two new includes, the build rules for this benchmark probably need to link the correlator and input libraries, since it has so far depended only on FFTW and the standard library. I should also confirm those headers export these functions in the global namespace, because the call sites are unqualified. The header comment should say that decoding and the products now use the correlator's routines. Then a reader knows the ratio isolates the extra work.

For a test, run the old and new floor on the same input files with the same thread count and fft size. The merged sums should agree to floating-point tolerance. That pins down that the decode matches the old table and that the sign of the imaginary part is unchanged. The bins beyond index 0 should match too, which catches layout mismatches. The seconds-per-second figure should rise, while the correlator's own number stays put.